The main window's on/off preferences (show help, confirm delete, show problems, list by category) live only in menu check marks. Loading, saving and toggling them means reading and setting QActions directly, and Qt's own toggling must be undone by hand. These flags should belong to the editing state. Menus should just show them, and Preferences should read and save them from that state, so the marks and the saved settings cannot drift apart.

Today Preferences::Parts carries the confirmDelete, listByCategoryItem and problemsItem actions, and LoadPreferences sets the confirmDelete and problemsItem check marks along with the help item and button. SavePreferences reads isChecked() back from the actions, and confirmDeleteCommand flips its mark by hand. MainWindow::wire also runs commandOwnsMark on a set of items. That function takes back Qt's automatic toggle so each command can set the mark itself, which spreads the state across widgets. I'm moving Preferences onto an EditingState reference passed to the constructor. Load calls the state's setters and save calls its getters, so Parts keeps only text and fontsItem, and confirmDeleteCommand goes away.

In MainWindow, a small helper makes a mark copy the flag when it is set up, follow the state's change signal, and for confirm delete also push the toggle back into the state. The help item gets a plain showHelpWindow command instead of a toggle, and MainLayout takes the state too. A test should pin down that loaded values reach the state, that the marks follow the state, and that toggling confirm delete both saves and keeps its mark. The list/alpha and text/list items that commandOwnsMark covered still need a look.